When the network connection drops while a service payment is being sent, the cashier is not told that the payment may have gone through. Protection against a second send of that payment also depends only on what the open page remembers. The cashier should be warned that the payment is unconfirmed. A later press must still send nothing and say the payment was already sent, based on what is on record rather than on page memory.

Today, in the GUI test `UnPagoPerdidoNoSeEnviaDeNuevo`, the network cuts `PagarServicio` and the cashier's notices stay at 2 after the first click. The pay button stays enabled. A second click sends nothing and adds "Pago ya enviado" as the third notice. The old comment says this works because the page keeps what the first press learnt. That guard holds only while the same page object lives. I want the refusal to rest on the payment being written to the journal. That is probably sturdier than any flag on the page, because the record stays after the page goes away.

I also want the lost answer to be said out loud. The first click should now raise a notice titled "Pago sin confirmar", so there are three notices after it. The button should stay enabled, so the cashier can press again and learn the state. That second press must still leave `pagosEnviados()` at 1 and add "Pago ya enviado" as the fourth notice. The test should pin down the exact counts (3, then 4), the titles at indices 2 and 3, the enabled button, and the single send. The other payment, reversal and top-up tests change alongside this. Each of them still needs a look to be sure the journal-based check agrees with what they now expect.